When `price --json` reports on an item, it prints a bare object for that one item. Scripts that read priced items need one stable shape whether one item or several are priced. The per-item details should appear as entries in a top-level `items` array.

Right now the price list tests parse the CLI's standard output directly as the item object. They read `pricelist.name`, `pricelist.inuse` and `lines[0].default` at the top level, and the `priced` lambda in the reprice test returns that whole parsed object. I want the JSON to become an envelope whose `items` array holds what used to be the whole document. Each element keeps the same per-item fields, so existing field checks still apply once they index into the array.

I could keep the bare object whenever `--item` narrows the output to one item and only wrap it when several are priced. That gives scripts two shapes depending on flags, so I prefer the array every time. The tests then index `["items"][0]`, both in the `priced` helper and in the resized-item test. This assumes a request with `--item 1` yields exactly that item as the first entry, and the tests should pin that down. The JSON key-list test for `installed` also needs its expected keys updated, since that form now also reports `phase` and `systemcurve`.